On the order item screen, a user retrieves a product, then retypes the product number and clicks OK with the mouse instead of pressing Enter. OK should never store a line for a product the screen does not show. Yet nothing makes sure the number typed since the last retrieval is fetched before OK commits, so the stored line may not match the number in the box. The wanted behaviour: the first OK fetches and shows the retyped product (description, price, page in the working language) and stores nothing. The next OK stores that product, for a sale or a credit alike.

Today commitLine goes straight to checkDetailFields and checkRequiredFields and then to the action: mAddProduct for a sale, and the credit and back-order paths. Nothing there compares the number in txtProductId with the product last retrieved into gOrderItem. When OK is clicked, the focus leaves the number box first. Whatever runs on that focus change is not the same thing as an Enter in the box, so I don't trust it to have refreshed the price and description before the commit reads them. The stored line could then carry the old product's data, or be written from a screen the user never saw.

My plan is to make OK fetch first. A check runs at the top of commitLine. It trims the typed number. It skips update mode, anything that is not a product number, and a number equal to the current product after both are put in six-digit form, so "102" and "000102" count as the same product. Otherwise it runs the lookup inside the cmdOK_Click step. For a sale or credit it uses a fetch that only reports whether the product was found, split out of lookupByNumber. On success it calls showRetrievedProduct and refuses the commit, so the user sees Lotion at its price and page before anything is stored. A back order keeps the full lookupByNumber, including its product search. I could fetch and store in one click, but then the user would never see the new price. Relying on the LostFocus handler alone leaves the result depending on focus order, which is what goes wrong here.

There are edge cases. A number that matches no product in the campaign returns true from the check for sale and credit, so the commit goes on and offers the product screen, which stores nothing either. Since an emptied rate is now refused rather than filled with 0, the required checks grow to cover both rates. That means the item detail tests change their expectations for empty GST/PST and their OK messages. A credit now clears the screen like a sale, with OK disabled afterwards, so the order lines test expecting OK enabled after a credit has to flip.

The screen-level test should drive real input. It opens order 11, types 101 times two through the existing helper, and picks the action. Then it clicks into the number, selects all, types 102 and clicks cmdOK with no Enter. After that first OK it checks that the box reads 000102 and records description, price and page. It also records that order_item for order 11 is still empty. A second OK stores the line.

I run the test in English with optAdd, expecting "Lotion 20.00 29" and 102@20 n. I run it in French with optCredit, expecting "Lotion douce 20,00 29F" (comma decimal and the French page) and 102@20 y. Each round resets the steps, leaves, and deletes the order's lines, and the language goes back to English at the end.